The busiest-frame benchmark does not reach its levels the way a player does. It boots into one level, then calls the adapter's startLevel directly to jump to each of 16 levels, which skips the game's own path of saved progress, continue, and the level menu. The boot benchmark also hard-codes "3/3" as the main menu's state chain. The benchmark should enter each sample level as a player reaches it, so that what it measures matches the real game. Levels the script lacks should just never load, and the scene numbers should come from the scenes rather than literals.

Today BM_BusiestFrame runs one headless game of 20000 frames with a phase machine: Boot, Survey, Place, Settle, Done. In Boot the pilot plays into a level and records the state chain. From then on the benchmark calls startLevel(n) on the adapter for n from 0 to 15. In Survey it waits 10 frames, or up to 200 when no player shows up, and keeps the busiest Place. It then restarts the best level, turns the opening pages, drops the player, lets the camera settle for 25 frames and measures. Loading levels behind the game's back this way means every level after the first loads on top of the state left by the one before. None of them goes through the menus a real player uses. The 16 is a bare literal. BM_BootToMainMenu has the same weakness, because it compares the chain against "3/3".

I want each level to start from a clean game, as a player reaches it. A saved game holds the progress, and the pilot continues from the main menu and takes the level menu's last entry, which should be that level. For this I write a helper, PlayLevel(dir, n, inLevel). It freshens the directory and writes a 12-byte savegame.dat whose first byte is 1 and fifth byte is n. That layout is my reading of the save format and still needs a check against the loader. Then it runs the headless game with a GamePilot until the pilot is playing and LevelReady holds, and calls inLevel every frame until inLevel returns true. The helper returns whether the level loaded, so a level the script lacks simply reports false.

A per-level game costs more wall time than reusing one process, but it removes the coupling between levels. It also lets the survey pass and the measuring pass share one code path. The alternative the current code suggests, keeping startLevel and only fixing the literals, would leave the benchmark measuring a path no player takes. The level count becomes scenes::kLevelCount, and the boot benchmark builds its main-menu chain from CShellScene::kMainMenu, next to the existing kSoundQuestion.

There are edge cases to get right. LevelReady now has to tolerate a null AZ_Client, since between runs or before boot the instance may not exist. In PlayLevel, a pilot that is playing but whose level never loads gives up after 200 frames. A pilot not yet playing keeps stepping, within the 5000-frame budget. Once `done` is set, later frames return immediately so InjectClose is not repeated. In the measuring callback the player can vanish, so that case needs its own failure message. The Pages and Settle phases stay as they are, but live in a smaller enum: the keys-for-10-frames check, the 600-frame cap, the drop a tile up, and the 25 frames of scrolling. The state chain is now captured right before measuring instead of at boot.

Failure reporting becomes simpler. `failure` starts as "never measured" and is cleared only after the measuring loop runs with the chain and the player unchanged. So a best level that fails to load the second time, or a player that disappears, still skips the benchmark with a reason. If no level loads during the survey, the benchmark skips with "no level loaded" before any measuring.

The header comment needs rewording to describe levels reached through the save, continue and level menu, and levels the script lacks never loading. The new includes are needed: functional, CShellScene.h and SceneUtil.h. To test this, I would check that each sample level present in the script loads through PlayLevel and that missing ones return false. The boot benchmark should still find the main menu, and the busiest frame should report a level and a non-zero number of sprites in view without leaving the level while measured.